Reading a poll's values costs more than it should: every numeric text in the device documents is converted through a stream-based conversion. The goal is a faster conversion that gives every text exactly the answer it gives today. That covers signs, exponents, bare leading or trailing dots, overflow, and malformed texts that become the no-reading value. Otherwise, speeding up polls would quietly change the readings.

Today number_from rejects any non-ASCII character, narrows the text and hands it to boost's try_lexical_convert, which builds a stream for each value. I want std::from_chars to try first. If it consumes the whole text without error, its value is returned. Anything else falls back to the existing lexical_convert call, so the old answers stay the reference. I am not replacing lexical_convert outright because from_chars differs from it at the edges. It refuses a leading '+', and it reports underflow as an error where lexical_convert may still return a value. Only a complete, error-free parse can take the fast path, so divergent cases land where they always did. To measure what is left of a poll, I also add a benchmark of expat alone with empty handlers on the two poll documents.

The test has to pin the edge cases where the two parsers could disagree, through the real poll path. These are "+7.5", "-2", "1e2", "5." and ".25" as numbers. "1e999" as overflow, and "+-1", "1-2" and "--3" as malformed text, should all come out as -999.99. The test polls three texts at a time onto probes 1, 2 and 10 and compares each value with EXPECT_DOUBLE_EQ.